The checksum run now executes on a worker thread, but the main window's control dispatch never acts on that. Progress notices the worker posts for the progress bar, status line and ETA line go unhandled, and clicks on the Abort and Clear Files buttons do nothing. The window needs to show live progress and let the user abort a run or clear the file list.

Right now DispatchEvent sees a control event on the main window and hands only a ControlId and an int type to HandleControl. That throws away the event's data and serial fields. The worker posts notices carrying a payload and its run number, so HandleControl can't act on them without those fields. I'll pass the whole Event instead and derive control and type inside. That way the existing cases keep working unchanged, and the new ones can reach event.data and event.serial. The alternative would be widening the parameter list at each call site, which is clumsier.

The notices arrive as control events of type platform::kWorkerProgress, addressed to EtaLine, RunProgressBar or StatusLine. For those three cases I'll forward control, data and serial to HandleWorkerProgress, which lives in engine/progress_display.h and therefore needs that include. It only runs when the type is a notice, so an ordinary click on a label does nothing. The serial probably lets HandleWorkerProgress drop notices from an older run, because starting a run bumps the run number. I still need to check that it compares serial against CurrentRunNumber.

AbortButton calls AbortRun and ClearFilesButton calls ClearFiles, whatever the event type. That mirrors how ExportButton is handled, and I still need to confirm that it matches the events those buttons actually send.

Tests with the Qt offscreen fixture should cover three things. A posted notice should update the bar and text for the current run only. A click on a help icon should still fall into the default case. Pressing Abort should stop a live run.